The test helper that gives a folder a small file system can only cap bytes. The new tests need a file system that has run out of inodes, where making a file fails but writing into an existing one still works. They use it to check that a program's ending mark still appears and a waiting start still runs. Callers need to be able to ask for that limit and to tell when it cannot be provided.

Today SmallFileSystem mounts a tmpfs on the folder with only a size option. When the mount fails, for example because the tests are not running as root, it falls back to RLIMIT_FSIZE with SIGXFSZ ignored, so oversized writes fail with "File too large". I want an optional inodes count, defaulting to 0 so every existing caller behaves as before. When it is positive I append nr_inodes to the mount options. I leave it off for 0 because tmpfs probably reads nr_inodes=0 as no limit. The count includes the mounted folder itself, and the comment has to say so, because a test sizing the limit to "exactly the lock and the socket" has to count the root too.

No rlimit can fake running out of inodes, so when inodes are requested and the mount fails I return before touching the rlimit or the signal handler. The fallback would silently test the wrong failure. In that case isValid() should come out false, though I still need to check how isValid() is computed so that it really does. Tests that use inodes must skip when it is false. They should also show that creating a new file fails while writing into one already made succeeds. That matches the signal handler renaming a file it prepared earlier instead of creating a new one.